The roofline's operation counts leave out real work the CPU kernels do. Reads from the sphere and material tables are not counted. Neither are the scalar loops that step through spheres or pick up a material, nor the per-lane reads of the culling mask. For scenes with more spheres, where this bookkeeping dominates, the roofline understates the work and its limit looks unreachable or misleading. The counts should cover these loads, loop steps and mask-lane reads, class by class, for every kernel. The kernel-count test should check they appear and scale as expected.

Today the kernel-count test checks that the one-pixel kernel's tally equals the counting lanes' trace plus the block-position overhead. That overhead is an addition, a compare and a select for each of x and y per pixel. The test also checks that every counted class is a multiple of the pack width, that square roots appear, and that a count depends only on the scene. The OpCounts header says outright that table reads are not counted, so OpCounts has no place for loads, scalar loop steps or mask lanes read one by one. The roofline is blind to the memory and steering cost that grows with sphere count.

The counting side gains three classes: loads, scalar_steps and lane_reads. The lanes test pins down how a counted table behaves. Each read costs a load per lane of every field of the record and one step. A table of packs small enough to search unrolled costs the loads but no step. Filling a table counts nothing. For the kernel test I need expectations that follow from that rule. They must not depend on how many materials a given image happens to read, so I derive the count instead of hard-coding it. For the one-lane kernel, the trace over counted lanes and the kernel read materials differently. So the surplus of the kernel's scalar_steps over per_pixel's is the number of material reads it adds. Each of those reads is twelve field loads (a colour's three and nine more) and one step. The test requires that surplus to be positive. It then expects per_pixel plus twelve loads and one step per extra read, and otherwise exact equality. This still catches drift in every other class.

For packed kernels the loads join the multiple-of-lanes check, since a pack loads every lane. Camera culling is read lane by lane, so lane_reads must be positive when lanes exceed one and exactly zero for the one-lane kernel. The interesting edge is the sphere table. The built-in scene has four spheres, which probably stays within the unrolled threshold, so packed kernels take no steps through the spheres for it. To exercise the stepped path I build an eight-sphere scene. It has the built-in four plus copies moved ten units further along negative z, with the same materials and lights, so the picture stays sensible. On it the packed kernels must show more scalar_steps and more lane_reads than on the built-in scene, because the later searches get culled too. I build it from the posed scene's own spans rather than a separate fixture, so it stays tied to the built-in scene.

Other pieces have to follow. OpCounts' subtraction, equality and stream output must include the new fields. The roofline speed model needs a per-lane load cost and per-step and per-lane-read costs, plus limits for loads, scalar work and arithmetic. The render tool's JSON report should emit the new counts, rates and limits. Pack operations like max, abs and shuffles fall under "other", so their lane-count tests change as well. I still need to check that each CPU kernel's count_ops actually goes through the counted tables.

Finally, the test keeps its scene-only check. It counts on a moved scene, traces in blocks and recounts the built-in scene. The new counts must reset per run and not leak from earlier counting or tracing.